Components are spread over several namespaces: Varn::Component for Light, SpriteRenderer and ParticleEmitter, Varn::UIComponent for UIText and UIImage, while their base IComponent and Property live in Varn::ECS. Every component has to qualify ECS::IComponent, Helper::VarnColor, Math::Range and similar. Component code should live in one place beside its base, with the qualifiers dropped.

Light is declared in Varn::Component and derives from ECS::IComponent. Its Clone override returns std::unique_ptr<ECS::IComponent>, and its colour field is spelled Helper::VarnColor. In the source file, BuildProperties pushes ECS::Property::Of entries for "Is Global", "Light Color", "Ambient", "Constant", "Linear" and "Quadratic". I move the class, and its definitions, into Varn::ECS. Then IComponent and Property resolve without the prefix. I write VarnColor bare, which probably means VarnColor is now reachable from Varn::ECS or Varn. I still need to check that, along with the VarnColor.h include. I could have added a using-declaration in the old namespace instead, but that keeps two homes for components, which is the thing I want to end.

The same rename applies to SpriteRenderer and ParticleEmitter, which drop Math:: on Range and Vector4 and Particle:: on ParticleCell. UIText and UIImage move out of Varn::UIComponent. Every caller that writes Component::Light or UIComponent::UIText, such as registration, serialization and the systems, still needs a look. I also have to watch for name clashes inside Varn::ECS. Field defaults, property names and Clone behaviour stay as they are. A test should build a Light, check that the six property names and their order are unchanged, and confirm that Clone copies every field.